The benchmark file times one compute command per section and the exact solve of the true geometry, but it does not time a full open-channel analysis. That analysis is what the batch tool's exact mode runs for each row: critical depth and slope, normal depth, and the state at a given depth with its alternate and sequent depths. We have no measure of its cost per section, including the near-full cases where two normal depths turn up, or of a row with only the critical state. Add timings that cover each section type and these harder cases, so slowdowns show up.

Today the file registers two benchmarks for each entry in kCases, once when the file loads. Compute times the full path from box texts to shown results. Exact times hydraulics::exact::Solve on a section built from the case. Neither of them calls the open-channel analysis that the batch tool's exact mode runs per row. That analysis does more work than the critical-depth solve: it also finds normal depth, which probably means searching the section factor, and it finds the state at a given depth with its alternate and sequent depths. So its cost is not measured anywhere, and that is the gap I want to close.

I could extend Case with Manning's n, slope and depth and reuse the existing loop. But Case is built for Compute, which starts from box texts, and every entry there also gets an Exact run. Mixing the flow inputs into it would force inputs onto cases that don't need them. A separate FlowCase struct is cleaner. It holds an exact::Section built directly with designated initializers, plus an exact::FlowInputs, and it registers its own AnalyseRow benchmark that wraps Analyse in DoNotOptimize. I'll include hydraulics/open_channel.h for these. The names take an "analyse/" prefix so they don't collide with the existing names or the "exact/" ones.

For coverage I want each section type 1 to 5. For the trapezoid I want both the bottom-width-given form and the average-width form. For the doorway I want both the arch (angle 120) and the in-walls case (angle 180). The expensive edge case is near full, where the section factor peaks and a second normal depth gets flagged, so I add one doorway case and one pipe case aimed there. Whether Q = 27.5 for the doorway and Q = 0.8 for a 0.5 radius pipe really land past the peak still needs checking against Analyse's output. Otherwise the benchmark names would claim something untrue. Value-initialized FlowInputs, written `{}`, should model a row without the optional columns, so only the critical state is computed. I also need to confirm that Analyse treats zeroed inputs as "not given" rather than as a zero roughness or slope.

The benchmarks register through the same kRegistered lambda, so nothing else in the file changes beyond the new include and the opening comment. Other code should only change if Analyse or FlowInputs don't yet have the shape used here: the positional order n, slope, depth. A test elsewhere should pin down that the two near-full cases report a second normal depth, and that the critical-only rows leave the normal and given-depth results empty.